When a validation run fails the same checks as in an earlier period, users have to type every explanation again. The validation window should offer the note written for the same failure in a past period. It should show that offer in the empty note cell, say which period it came from and whether the values were different then, and let the user take it for one failure or for all of them at once.

Right now the tree model of the validation window holds only the note the user types. Views get display, edit and tooltip text per column, and an empty note cell shows nothing. The history of notes from earlier periods will put an offer on each item, and the model needs a way to expose it. I'll add a separate role, SuggestionRole, for the note column, so that a delegate can paint the offer differently from a real note and the offer never counts as one. An empty note's tooltip should show the offer too. SuggestionText builds the readable form: the note, the period it came from, and the earlier values when they were different.

Accepting an offer goes through SetNote for a single item. Taking all of them sets the notes directly and emits dataChanged per group. Only the rows a view has already fetched can be reported. Since batches of FetchBatch may leave some items unfetched, the group's own note cell has to be reported as well. Nothing is emitted while a run is in progress. A test should cover a run with last year's explained failures in the history: the shown offer, taking one, and taking all with the returned count.